Everything the navigation code touches lives in one NavigationStore object. That mixes data loaded from disk with state that comes from the current flight plan. Paths, cached runway outlines and ILS triangles are loaded from disk. Runway-end labels, departure and arrival outlines and ILS points come from the plan. Functions that only need one half must take the whole store, so it is unclear what each one reads and writes. I want the two concerns separated, with each function taking only the half it actually uses.

Today the procedure file loader takes a const NavigationStore& just to get sidStarsPath and the runway-end labels. CurrentRunwayEndLabels reads runwayEndLabelCount and runwayEndLabels from that same store. It clamps a non-positive count to zero and a count above the array size to the array size. The airport lookup and the runway cache functions also take the whole store. They write plan data such as labels and outlines, and they read database data such as navDataPath and the cached blocks. Every signature therefore looks like it can touch everything.

I split the store into a NavigationDatabase member and a PlanPaths member. Tests then reach them as nav->database and nav->plan. The loader takes const NavigationDatabase& and const PlanPaths& separately, so callers see that it only reads the database and the plan. The one-const-reference-plus-fields option would still hide what each function uses. CurrentRunwayEndLabels needs only the plan, and its clamping logic stays the same. Every caller must be updated, including LookUpAirport, BuildRunwayCache, EncodeCache and DecodeCache. The capacity constants move with their arrays, to PlanPaths::kRunwayEndLabelCapacity and NavigationDatabase::kCachedOutlineCapacity.

Tests should check that the behaviour is unchanged. The fuzz test should still clamp label counts above capacity and yield an empty span for non-positive counts. The cache round trip should still produce the same byte layout.